When a baud rate is set, the simulated analyzer sends its output slower than that baud rate says it should. Any lateness in the send timer adds up over a run, so long transfers lag behind the real line speed. The simulator should keep the true line rate of ten bits per byte, so 960 bytes a second at 9600 baud, however late the timer fires.

Today Pace sends a fixed slice on every pacer tick: baud divided by 1000, and at least one byte. The comment calls this one tenth of the baud rate in bytes per second, in 10-ms slices. So the rate is only right if every tick lands exactly on time. A QTimer that fires late, or one that is coalesced, loses those bytes for good. The drift grows with the length of the run. At low baud rates the floor of one byte also rounds the slice.

I'd rather pace against elapsed time. When Queue finds the pacer inactive, it starts a QElapsedTimer and resets a count of bytes paced so far. Then each Pace call sends what is due since that start, minus what has already gone out. A late tick simply sends more next time. I'm putting the bytes-due arithmetic in a static LineBytesDue so it can be tested without a pty. It returns 0 for non-positive time or baud. It truncates to whole milliseconds before multiplying by baud and dividing by 10000, which keeps the product far from overflow over days of pacing. pacedBytes_ counts only what write() actually accepted, so a short write is not counted. Tests should pin 960 bytes for one second at 9600 baud, 0 for zero or negative input, and exact values across sub-millisecond truncation.